The module list handed to the bridge stops at zev, so the security, TCP/IP, HTTP, network-service and Bluetooth modules are never registered and scripts cannot use them. Register all five. Bluetooth has to come after every other module, because the bridge builds the Bluetooth manager only once the rest are set up.

At present allModules() returns a fixed vector of bridge::ModuleDescriptor values. It covers midi, midix, tgif, app, fs, sh, util, store, notification, recognizer and zev, and zev is the last entry. The security, tcpip, http, netservice and ble modules probably already exist with their own descriptor() functions. Because they are never included or listed here, the bridge never learns about them. The fix is to include their headers and append their descriptors.

Order matters for Bluetooth. The bridge builds the Bluetooth manager after the other modules, so I put ble::descriptor() at the very end and leave a comment saying so, so that anyone adding a module later keeps it last. I also want to check whether the bridge relies on vector position for anything else, such as init order, and whether http and netservice need tcpip registered first. I keep them in the order security, tcpip, http, netservice, which looks like the natural dependency order. A test should check that allModules() contains all five new descriptors and that the ble descriptor is the last element.